The BMP loader tests are hard to read. Every indexed-colour case builds a header, then appends a colour table in a separate step. Every expected result is pieced together one entry at a time, with black gaps typed in by hand as literal zeros. The run-length test spends more lines assembling its expected bytes than stating what it checks. I want each header-plus-table built in one expression and each expected picture written as a plain list of table indices. The tests should check exactly what they check now, so that a reader can compare the expected pixels with the stream at a glance.

Right now the test helpers include `table(n, entryBytes)`, which returns a bare colour table where entry i is blue i, green 2i, red 3i, padded to four bytes unless three are asked for. `tableColour(i)` returns the RGB triple for one entry. Every indexed test declares a mutable `Bytes` from `longDibHeader` or `shortDibHeader` and then calls `append(..., table(...))`. Expected outputs are built the same way, with repeated `append(expected, tableColour(c))` and loops. In `RunLengthPixels`, untouched pixels are spelled out as `{0, 0, 0}` or `Bytes(6, 0)`. Nothing is wrong with the results. The problem is that the intent is buried in construction noise.

The header and its table always travel together, so I will fold them into one helper, `withTable(header, n, entryBytes)`. It takes the header by value, appends the entries to it and returns it. Each description then becomes a single `const` initialisation. For expectations I will replace `tableColour` with `colours(std::initializer_list<int>)`, which concatenates the RGB of several entries in order. A multi-pixel expectation then reads as a list of indices, for example `colours({7, 2, 12})`.

The black padding can join those lists because entry 0 of this table is all zero (blue 0, green 0, red 0). So "stays black" is just index 0. The RLE8 expectation collapses to `colours({5, 5, 5, 0, 1, 2, 3, 0, 0, 0, 9, 0})`, which matches the old concatenation: three 5s, one black, 1-2-3, one black, two black, the 9, one black. That is twelve pixels for a 4×3 picture. I will note in the comment that black is entry 0's colour, so the reader does not have to infer it. The clipped RLE4 case's `Bytes(6, 0)` likewise becomes two zero entries, giving `colours({3, 3, 0, 0})` for a 2×2 picture.

I thought about keeping `table` and adding a header-aware overload. But no caller wants a bare table, and two spellings for one idea would just invite drift. The first expectation in `IndexedPicturesUseTheirColourTable` and the 1-bit case are written as literal bytes and already read fine, so I leave them alone. The short-header form still needs three-byte entries, which is why the `entryBytes` parameter stays.

One rename follows. `RefusesTopDownAndShortFilesWithoutReadingPastThem` has a local variable called `withTable`, which would shadow the new function. I will call it `indexed` and adjust its one use, the table truncated to 300 bytes. In `PicturesLargerThanATextureAreRefused`, the reassigned `d` goes away and the `withTable(...)` calls move inline into `bmpFile`, so each check stands alone. The huge 16384×4096 description is now built inside the `CaptureStderr` window rather than before it. That is harmless, since building bytes writes nothing to stderr. In the cut-short loop, `description` becomes const.

None of this should change behaviour. Every test must assert exactly the same byte strings as before. The check I care about is that the rewritten index lists decode to the same pixels as the old appends, especially the black gaps and their counts. After that, the suite should pass unchanged.